Two test files each carry their own copy of the same table-driven loop for checking reverse enum conversions. The loop runs a conversion, compares the result, and checks the error message of EEnumeradorInvalido. The copies have already drifted: only one of them checks the exception's class name. A single shared helper should do this job for both, so the checks stay the same everywhere.

The catalogue test keeps, in an anonymous namespace, a Case struct (what, a std::function returning int, the expected value, an optional error string) and a check function. For each case, check calls the conversion. It expects no error and the expected value, or, if EEnumeradorInvalido is thrown, asserts that an error was expected and compares e.message() with the UTF-8 error text. The enumerations test has a ConversionCase array and an inline loop that does the same thing. That loop also checks that className() equals "EEnumeradorInvalido". Having two copies is why they differ. I will move the struct and loop into a shared header, probably conversion_cases.h, with a checkConversions function that takes a braced list. Both tests will include it and call it.

The shared helper should keep the stricter behaviour, including the className check, so that neither test gets weaker. Each case is caught on its own, so one conversion that throws an expected error does not stop the others from running. The local ConversionCase struct in the enumerations test can probably be removed afterwards, but that needs a look. Together the tests should pin down three cases: a good value, a default, and a wrong input with its exact message.